The usage text says little about the disk image number: the --image line only says it picks the image to convert, though w and i use it too. Nothing tells the user how to name a serial port by its device path. Nothing warns that an unquoted file;N is split by the shell. Users who type these get confusing failures. The usage should explain all three, with examples.

usageText() builds one static string. It starts with kCommands, then the c command line, then a tr() block of c's options that ends with "--image N 変換するディスクイメージの番号を指定する". That wording ties --image to c alone. Going by the task, it also applies to w and i. Nothing mentions that -p takes a device path glued to it, such as -p/dev/ttyUSB0. Nothing mentions that a bare disk.d88;2 is cut in two by the shell at the semicolon. I keep the existing blocks as they are and add the new lines after them, and I update the leading comment to say so.

I close c's option block after --geometry. Then I start a second tr() chunk holding the reworded --image line naming w, i and c, the -p/dev/ttyUSB0 note, and an example section. The examples show 'disk.d88;2' in quotes next to the --image 2 form, with a note that ; separates commands in the shell. Splitting the text into two tr() calls probably keeps the existing translation entries stable. The new strings then need their own translations. A test could check that the usage output contains the example lines and the -p path hint.